The B3D loader and its tests, reader, and benchmark do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Lambdas and brace initializer lists in the test tables are packed onto single long lines. The declaration of Nest also names its first parameter differently from the code around it. A formatter run over these files would produce a large diff, which hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The loader works correctly, but its layout has drifted from what the formatter produces. In the B3dLoad class, the trailing comments on holder_, surface_, frame_count_ and bone_ are padded to one common column. Two statements are also too long: the texture-id range check in Brus, which keeps its assignment on the same line, and the floats computation in Keys, which wraps at an odd point. In Run, the bare in_.ReadInt() call that discards a value gives no reason for the discard. The reason is that the tag was already peeked, so I'll add a short comment saying so. The Nest declaration calls its first parameter chunk_body. Run's local for the same value is called body, so I'll rename the declaration's parameter to body. That is purely a name in a prototype and affects nothing.

I am choosing to apply the formatter's output as it is rather than hand-tune it. Hand-tuned layouts drift again on the next run. In a few places the formatter's result is arguably uglier, such as the reflowed VertexFormats case table, where a trailing comment gets split across two lines. I'm accepting that, because stability under the tool matters more than looks here.

The other files get the same treatment. These are the limits and ordering tests, TBoundedReader::CountFits and ReadFloats, the load benchmark, and the hierarchy and geometry tests. In those, the long Sets initializer list is broken one element per line. The single-line lambdas in ChunksOutOfOrder are expanded into blocks. The nested conditional in ParentIsTheNearestEnclosingEntity is aligned, and the wrapped CountFits signature is joined. None of this changes tokens except the one parameter name and the added comment.

Since the intent is no behavioural change, no new tests are needed. What matters is that the existing B3D suites still pass unchanged and the benchmark still builds. I also want a second formatter pass over these files to come back clean, which is the real check that this work is finished.